On Windows the tool loses any path holding letters outside the system's code page. Under code page 1252, for example, Cyrillic folder names come back garbled, so the executable's location, the current directory, the program-files folder or the Firebird root can be wrong or unusable. Paths longer than the fixed buffers get cut short. A Firebird root stored as an expandable registry string is ignored. Paths should reach the rest of the program intact as UTF-8 on every system. Separately, when the process crashes or aborts, the tool should report a short description of the fault before it ends.

Today every call in this Windows file is a narrow one. executablePath uses GetModuleFileNameA, programFilesFolder uses SHGetSpecialFolderPathA, firebirdRoot uses RegOpenKeyExA and RegQueryValueExA, and the current-directory pair uses SetCurrentDirectoryA and GetCurrentDirectoryA. The Environment layer then runs each result through fromLocal8Bit. The A functions translate through the active code page, so a letter that code page lacks is lost before my code ever sees it. Reconverting afterwards cannot recover it. The only fix is to make the wide calls and convert to UTF-8 myself, and the interface should then promise UTF-8 for paths. The Environment callers switch to QString::fromStdString and toStdString. The shared header needs a note that only local8BitToUtf8 and utf8ToLocal8Bit still deal in the local encoding.

The buffers are fixed sizes too: MAX_PATH times four for the module name, 1024 bytes for the registry value. I'll make each one grow instead. GetModuleFileNameW signals truncation by returning the full buffer size, so I double the buffer while the length is not less than its size. GetCurrentDirectoryW reports the size it needs when the buffer is too small, so I loop until the returned length fits, in case the directory changes between calls. ExpandEnvironmentStringsW follows the same pattern, and its count includes the terminator.

The registry read gets its own helper. It accepts REG_EXPAND_SZ as well as REG_SZ, expanding the variables afterwards. It retries on ERROR_MORE_DATA if the value grows between the two calls. It also cuts the result at the first null, since whoever wrote the value decided whether it ends with one. The key stays opened with KEY_READ in the process's own view, and I'll say why in a comment so nobody widens the access. The value holds the root as the system records it, trailing separator or not, so the header comment has to stop promising a trailing separator. The callers that join paths onto it still need a look.

For the code-page conversions I'll replace the old convert function with a pair through wide strings. Converting to a code page, I pass WC_NO_BEST_FIT_CHARS, so a missing letter becomes "?" rather than a look-alike such as "e" for "é" that might name a different folder. That flag is invalid with CP_UTF8, and the system's code page may itself be UTF-8. I therefore call GetACP explicitly and drop the flag when the code page is CP_UTF8.

Fault reporting is new. I'll install an unhandled-exception filter that maps the exception code to a short description and calls the report. It returns EXCEPTION_EXECUTE_HANDLER, so the process ends with the exception code and the system adds no second dialog. Aborts, including uncaught C++ exceptions, arrive as SIGABRT instead. That handler reports, restores SIG_DFL and raises again. The POSIX side does the same over SIGSEGV, SIGABRT, SIGFPE, SIGILL and SIGBUS, using strsignal.

Tests should pin down the following. A Cyrillic path survives setCurrentDirectory and currentDirectory under a non-UTF-8 code page. local8BitToUtf8 and utf8ToLocal8Bit round-trip text the code page can hold, and unmappable letters come out as "?". An empty string converts to empty. firebirdRoot expands a REG_EXPAND_SZ value and accepts one stored without a terminating null. Finally, a child process that faults or aborts emits the report and exits with the same code it would have had without it.